Several source and test files have lines longer than the project's column limit. Examples are the pick-audit entry in the usage string, the UTF-8 check loop in run_command_line, and a few test expectations and case tables. There are also one-line function bodies like repo_root. The code should be reformatted to the project's standard layout so the style check passes and future diffs stay clean. Behaviour must not change.

This is formatting only. The kUsage literal has one concatenated piece for pick-audit that runs past the column limit. I split it into two adjacent string literals, "... [--pair " and "<lane-rev>:<pick-rev>] ". Adjacent literals concatenate at compile time, so the usage text stays byte-for-byte the same. The break can go anywhere in the literal, since adjacent literals concatenate; here it goes after the space that follows "--pair". In run_command_line, the single-line `if (!is_utf8(...)) stop(...)` inside the for loop moves its body onto its own line. I keep it without braces, so nothing about scoping changes. repo_root gets a multi-line body, which matches how the formatter treats short functions here.

The test files need the same treatment. Long EXPECT_EQ raw strings wrap after the first argument. The aggregate case tables go to one entry per line. The "a\xFF" "b" pair stays as two separate literals so the hex escape doesn't swallow the b. No new test is needed: the existing tests and the usage output should pass unchanged, and the formatter check should come back clean.